When the diagram is printed on a real printer page with its own resolution (for example the toolkit's PostScript DC), its texts come out in the wrong places and at the wrong sizes. The printout should be the picture the screen shows: uniformly scaled to the page, with every text where the screen has it and its font keeping its size relative to the picture.

At present PrintDiagr maps the page itself. It takes the layout's W and H and the DC's size, sets a uniform user scale, and then builds fonts shrunk by m_Geom.m.ppiY over the printer DC's own PPI. The texts are measured on the printer DC with those fonts. A printer DC's text extents and point-size conversion need not match the screen's, so text widths and line heights can drift from the geometry that was laid out on the screen. I'd rather measure with the screen's metrics. That means a wxClientDC of the canvas, fonts at the same scale as SetDrawMembers and DrawDiagram use, and then render the picture on the printer DC under the user scale.

The font-scale expression is now needed in four places, so I'm pulling it into a private ScreenFontScale(const wxDC&). It returns the fixed PPI's share of the DC's vertical PPI, or 1 when there is no fixed PPI or the DC's PPI is 0. The page scaling moves into a shared helper, ScalePictureToPage, whose result must be positive before anything is drawn. Two other things follow. First, the stat bars' marks now take the layout's ppiY instead of the DC's PPI, since a scaled page would otherwise size them wrongly. Second, the GTK printer DC restores a stale colour after drawing a polygon, so the pen has to be set after the brush. A test on a PostScript A4 landscape page should check that each text starts at its scaled screen position and that its font stays proportional to the picture.